The time-analysis windows (time, in/out, finance) are wired directly to the main window class. Their lookup, construction, parenting, hosting and close-back-to-schedule behaviour all take a TfrmMain. This ties the feature to the concrete main window, so it can't be driven from anything else, and it keeps the main window header pulled into this unit. The other window groups (contacts, chart analysis, accounts) are being moved off the main window in the same way. The time-analysis windows should follow, so all of them depend only on the narrower shell surface and behave exactly as before.

Today TimeAnalysisWindows::of takes a TfrmMain, searches its direct children for an object named "TimeAnalysisWindows", and otherwise constructs one parented to the main window. The constructor creates TfrmTimeAnalyse, TfrmInOutAnalyse and TfrmFinanceAnalyse as children of the main window and hides them. On each one's closeRequested it calls setNavigationPage(kPage) and returnToSchedule. The three open methods call host on the main window, and inOutAnalyse resets the period first. So the only things this class needs from the main window are a QWidget to parent to and three calls: host, setNavigationPage and returnToSchedule.

I'm switching the dependency to Shell, matching the contact, analysis and account window groups. Shell::windowParent() supplies the QObject/QWidget parent for the singleton holder and the three forms. The findChild lookup runs against that same parent, so the one-instance-per-parent guarantee holds: lookup and creation use the same object. The member becomes m_shell, and the navigation and hosting calls go through it unchanged. I keep kPage, the object name and the hide-on-create behaviour the same. Outside this file, the header declaration of of() and the constructor has to take Shell& and hold m_shell. The include goes from main/MainWindow.h to shell/Shell.h. Every caller that currently passes a TfrmMain probably needs a look to pass its Shell instead.

One edge case is lifetime. The holder stores a reference to the Shell but is parented to windowParent(). The Shell has to outlive that parent's children, or the close lambdas could reach a dangling reference. That is worth confirming. A test should check several things. Calling of() twice with the same shell yields the same object. The three forms are parented to windowParent() and start hidden. Each open method hosts the right form under kPage, and inOutAnalyse resets the period first. A closeRequested on any form sets the navigation page and returns to the schedule.